Every overlay present blocks the render loop until the X server has finished copying the changed rows. That is a full round trip plus the server's copy, which is under a millisecond or more per tick. The loop should be able to send the changed rows and carry on. It must still never draw into the overlay image while the server may be reading it, or the screen would show torn or half-updated rows.

Today x11_present_changes sends each run of changed rows as one whole-row put of the overlay image. It then calls XSync so that the image can be drawn into again right away, because the header warns that the image's memory stays off-limits until the server has read it. With shared memory, that sync is the only thing telling us the read happened. Simply dropping the sync and flushing would let the next tick's drawing race the server. Waiting for the next tick with an XSync just moves the stall. Instead I'll have x11_put_image ask for MIT-SHM's completion event, and return whether one will actually come. A plain XPutImage carries its pixels in the request, and an image with nothing to send returns false. So the caller counts only the requests that really owe an event.

present_changes then flushes instead of syncing. A new x11_present_wait blocks with XIfEvent on completion events only while the count is above zero. destination_view calls it before handing out the overlay's pixels. Completions can also arrive through the normal event loop, so x11_handle_event has to pass them to x11_present_note, which decrements the count without going negative. A test should check that plain images add nothing to the count, that completions seen in the loop aren't waited for again, and that drawing never starts while the count is above zero.